When a grid column is moved to another position, the per-column data that nodes keep for their cells does not follow it. Values end up attached to the wrong column, or cannot be found. Moving a column should carry each node's cell values with it.

Each DBGridNode keeps its cells in a packed array, cells_, with cellCount_ entries. Each PackedValue holds its column index in aux16 and a second key in aux8. Lookups walk this array and stop at the first larger column. So the array has to stay sorted by column, then by aux8. Nothing renumbers these indices when a column changes position, so after a move the data still points at the old index. I'll add moveCellColumn(from, to). It remaps every cell whose column lies between the lower and higher of from and to. The moved column takes the value to, and the columns in between shift by one toward the gap it leaves. Cells outside that range keep their index.

Once the indices are rewritten, the array can be out of order. Rather than try to splice the moved run into place, I'll re-sort the whole array by (aux16, aux8), and only when something was actually touched. A move to the same index, or a node with no cells, returns at once. Tests should cover moving left and moving right, and should check that lookups of the moved column and of the shifted neighbours return the right values afterwards. Cells outside the range must stay untouched. Whoever reorders the columns still has to call this on every node, and I need to check where that call belongs.